The frame tests carry cases in ways that are hard to keep up. The time-pair checks sit in a compiled table with a failure message that only prints the operands. Two slice tests build almost the same rig and draw the same frames, one to check swaps and refinement, the other to check node order and picking. I want the time-pair cases kept as readable questions with written answers, so that adding one needs no code. I want the two slice tests folded into one that follows a single frame from the first slice to the next frame. Coverage must not drop.

TimePairsAndTheClock holds six pairs in a struct table. Each row gives two pairs, whether the first is earlier, and the expected difference. The loop folds four conditions into one EXPECT_TRUE: `<`, `>=`, and both parts of the difference. When it fails, it prints only the two operands, so I cannot tell which condition broke. I plan to move these cases to the question-and-answer file form that other tests already use. Each question holds four numbers, a.sec a.usec b.sec b.usec, and the answer is a short phrase. The rule stays the same: the difference is taken only when the first pair is not earlier. I also add one answer for a pair where `<` and `>=` agree, "both earlier and not", so an inconsistent comparison shows up as wrong text and is not hidden inside a single boolean. The six existing rows go into the file as they are. For example, 3.0 against 2.999999 gives "not earlier, 0 s 1 us after", and 5.1000 against 3.2000 borrows a second and gives 1 s 999000 us.

The slice tests duplicate each other. ContinuationSlicesRefineTheFrontBufferUntilTheWholeGraphIsDrawn uses startWithShortSlices. It checks that the first slice swaps, that continuations write to the front buffer, and that refinement ends with every node drawn once, sorted largest first. SlicesListTheNodesAndPickAsOneSliceDoes builds its own 320 by 240 rig on a tree graph. It draws everything in one huge slice, then cuts the frame into slices of a millisecond. It compares the merged drawn list with the one-slice list, and then compares picks made through recorded extents with picks made by drawing everything. Both draw the same kind of frame twice. I will keep the first test's rig and move the second test's checks into it.

Inside the merged test I first set autoRecentre to 0, so every frame starts at the same node. I set pickBudgetSec and sliceBudgetSec to 3600, call drawAll, keep drawnNodes as oneSlice, and assert it holds every node. After that I have to bring back the short slice budget with setBudget to 1000 before drawFrame, or the first slice would draw everything. I also set keepRedrawing to 1 before the frame, the way a load leaves it. The old test only set it after drawFrame.

The intermediate steps between the first slice and the idle loop may change the budget, so I set the 1000 budget again before looping idleStep. The final check gets stronger: the test now asserts that drawn equals oneSlice exactly, not just that it has the right size. I keep the set-size check and the sort-order check.

Order matters at the end. The pick comparisons read the drawn nodes and the recorded extents of the sliced frame. The check that "a new frame resets only what the last one drew and starts at the centre" draws a new frame, which replaces those nodes and extents. So that check moves after the picks, where it still expects swaps + 2 and a first node of generation 0. I drop the old ASSERT_GT(slices, 2) counter. The swap and front-buffer checks already show that the frame is cut into several slices, though I should confirm that startWithShortSlices leaves enough nodes for that to hold. The old test also set refineLimitSec. I need to check whether the short-slice rig still refines to the end without it.

The test then has to pin four things. The first slice swaps once and no later slice swaps. The merged node order matches a single slice exactly. Picks made from the recorded extents match picks made by drawing everything, with more than 15 of them hitting a node. The next frame starts over from the centre. Other test files get the same treatment: table cases move into answer files and near-duplicate tests are folded together. They should probably also include the shared test support header.